The start-up benchmark's "school" mode uses the calculator's school mode once and then closes the calculator before reading memory. So it only measures what stays behind after the window is gone. It says nothing about the resident memory while the calculator is still open. Now that closing a tool window is meant to hand its memory back to the system, we need both numbers. One is memory with the calculator used and closed, and the other is memory with it used and left open. That shows how much closing actually gives back. The benchmark should offer a mode that keeps the calculator open.

Right now main() sets schoolUsed only when the argument is exactly "school". In the mainWindowShown handler it opens the calculator through suite.tools().open, sends an Enter key to the expression field, and prints school_answer. It then always calls calculator->close() before reportMemoryWhenIdle(). The tool-window code is gaining a step where each window's destruction schedules QFont::cleanup() and, on glibc, malloc_trim(0). From then on, the "school" figure probably reflects memory after that release. Without a matching open-window figure, I can't tell how much the release is worth.

I'll add a second mode, "school-open", rather than adding a separate flag or a second argument. It reuses the same school path and differs only in skipping the close. schoolOpen is parsed first, and schoolUsed becomes true for either "school" or "school-open". That way the calculator setup and the printed answer stay identical, and the two runs differ only by whether the window is closed. The lambda has to capture schoolOpen as well, and the close() call is guarded by !schoolOpen. "minimal" and the plain suite run stay as they are. The header comment and the comment above the parsing need updating to describe the closed and open variants. The comment should also say that bench/run-startup.sh runs "them" now, not "both".

The script probably needs a look, so it runs "school-open" too and reports the ratio. A quick check should show that "school-open" prints the same school_answer as "school". It should also report a memory figure, and that figure should normally be at or above the closed one. Any other argument should still fall through to the plain suite run.